Cover files named from a book's title lose a leading dot: ".hack//SIGN" is saved as "．hack…", although only a name made entirely of dots names the folder or its parent. The same bare-file-name rules should be available to other callers, not only to cover files.

Today CoverFileStem cleans the title itself. It runs SafeFileName, turns a lone lead byte at the end into "_", and turns control bytes into "_". It prefixes "_" to Windows device names using a local IsDeviceName. It then puts any leading dot into full width. That last step is too broad, because a title like ".hack" is ordinary text. I am moving all of this into a SafeBareFileName next to SafeFileName and documenting its rules in the header, so CoverFileStem just calls it.

The new rule leaves every dot as written. Only when the whole name is dots and blanks (".", "..", " . ") does each character go full width, because Windows drops dots and blanks at a name's end. The device check stays as it was: CON, PRN, AUX, NUL, COM0-9 and LPT0-9 before the first ".", in any case, with blanks before the "." ignored. A broken trailing character is dropped. Tests should pin ".hack//SIGN", ".", "..", " . ", device names against "CONSOLE" and "COM10", control bytes, "x\x81" giving "x", and a second byte 0x5C that stays part of its character. They should also cover traversal-like inputs: the result must never be only dots and blanks, and it must have no separator, colon or control byte at a character start.